On the score board, right and wrong answer notes differ only by colour, which some users cannot tell apart. A tick beside right notes and a cross beside wrong ones should fix that. The layout must leave room right of such chords, so the marks don't collide with whatever follows.

Today ColumnLayouter::layColumns sets a column's right edge to the furthest itemRight of its items, and nothing else. Marks that the score board paints after layout, beside the heads of a chord, therefore have no space kept for them. They would overlap the next column's accidentals or heads. A chord can now carry VoiceItem::roomAfter, in staff spaces, and Column has a matching roomAfter field. In layChord I take the largest roomAfter of the chords laid in the column, because one chord needing room is enough to push everything after it. Then, once the items are measured in layColumns, I add it to column.right.

Widening the column's own extent is better than padding each chord's right edge. A mark goes beside each right or wrong note, and padding each chord would also skew the accidental and dot placement inside the column. Rests and columns without marks keep roomAfter at zero, so their width is unchanged. A test should check two things: a chord with roomAfter widens its column by exactly that amount, and the larger value wins when chords in one column differ.